Loading a picture into a texture costs two copies of it today. The decoder fills its own whole-picture BGRA buffer, and the resource manager then copies that buffer row by row into the locked texture. For large pictures this doubles peak memory and adds a full copy, both on first load and when a texture is restored from its compressed bytes. The decoder should be able to write straight into rows the caller supplies. Those rows may have a longer pitch than the picture, and the caller must be able to refuse the picture. Damaged input must still be refused without crashing.

Right now DecodeImage returns a DecodedImage whose bgra holds rows of exactly 4 * width bytes. DecodeAndCreate passes that buffer to FinishCreation. RestoreFromCompressed creates a texture, locks it, and memcpys each row across at the texture's pitch. The texture has its own pitch, so I can't just hand its pointer to code that assumes width * 4. The PNG and JPEG paths both compute row addresses from width * 4 into image.bgra. That assumption is what forces the extra copy.

I'll give DecodeImageInto a callback. It is called once the size is known and returns the first row and a pitch, or null to refuse. Both decoders then index rows as first + y * pitch. A pitch below width * 4, or a null pointer, raises the library's error path, so a refusal fails cleanly through the existing longjmp handling. A damaged PNG falls back to JPEG, which means the callback may run twice and a failed decode may leave rows half written. The texture-side callback therefore has to unlock before relocking, and recreate the texture if the size changes. It should drop the texture when decoding fails. On the manager side I'll split slot bookkeeping out of FinishCreation into AddSlot so both paths can reuse it. Restore must also check that the slot's format is ARGB, since the decoder only writes that layout.

The tests should check that decoding into 64-texel rows for a 40×30 PNG and JPEG asks for 40 by 30, and gives the same bytes per row as DecodeImage. They should check that the byte just past each picture row stays untouched. They should check that a target answering null makes the decode fail. Every damaged-input case should be refused through the new entry point as well.